When "Salva" on a TablePage is refused because the row being edited was deleted at another workstation, the page keeps showing fields for a row that is no longer stored. It should show the row that is now current, as stored, so the user is not looking at stale data.

Today TablePage::salva runs m_pagina->SALVA inside ESEGUI_PROTETTO. It catches db::DbError only to note one case: a conflict while m_pagina->IN_MODIFICA() is still true. In that case the row was changed elsewhere, and the typed values were put back on it in edit, so mostraRiga() shows them for a check. When the conflict leaves the page out of edit, the row is probably gone, and nothing is redrawn. The fields then keep describing a row that no longer exists.

I'll add a second flag, set when isConflict() is true and the page has not been reapplied. After the protected block, and only if the second flag is set, I call MOSTRA_RIGA() rather than mostraRiga(). The goal is to show the current row as stored, not to re-show what was typed. This matches what the other windows (registra pagamenti, scheda 004, documenti esterni) now do in the same case. A test should delete the edited row from elsewhere, press Salva, and check that the shown fields match the stored current row.